Running the synthesizer program with --help or --version currently needs a working display. On a headless machine, or over SSH without X forwarding, it tries to start the GUI and fails before printing anything, even though all the user asked for was the usage text or the version. Those two options, and reporting a bad command line, should work from a plain terminal with no window system, and print to stdout or stderr as they do now. When a real run is requested, --simulate and --port should behave exactly as before.

Right now main builds a QApplication first, sets the application version on it and only then runs QCommandLineParser over QApplication::arguments(). Constructing a QApplication connects to the platform plugin, so without a display the process fails at that point. It never reaches the help, version or parse-error branches, although none of them use any GUI.

The cause is the order of events. Parsing needs an application object mainly so that arguments() decodes argv properly, and a QCoreApplication is enough for that. Nothing requires a GUI application. I will move parsing into its own function that creates a short-lived QCoreApplication and fills a small options struct with the simulate flag and the device path. I considered turning the whole program into a QCoreApplication, but a GUI still has to run afterwards. I also considered parsing argv by hand into a QStringList, but that would repeat Qt's argument decoding. Keeping the core object inside the function's scope matters because Qt allows only one application instance at a time. It has to be destroyed before main creates the QApplication, which now happens only after parsing says to continue. OpenPort then takes its values from the options struct.

There are a few details to check. The version is now set on the temporary core object. It probably lives in static application data and survives the object being destroyed, but I should confirm that any About box or title text reading applicationVersion still sees it, and set it again after creating the QApplication if it does not. The helper gets its own copy of argc, so QCoreApplication cannot alter main's count before QApplication sees it. Qt's GUI-only switches such as -platform are probably not stripped by a core application, so the parser may now reject them. That needs a look.

In the port warning texts I am also putting each suggested shell command on its own indented line, including the lptsynth --simulate hint, so they are easier to copy. A test should run --help and --version with no display available and check that the expected text appears and the exit code is zero. It should also confirm that --simulate and --port DEVICE still reach OpenPort with the right values.